The benchmark cases in this file are named in Japanese, like BM_全条件読込 and BM_シフト表読込. Those names show up in benchmark output and in filters typed on the command line. They should get plain English names that are easy to read, type and match, in line with the other benchmark files.

This file registers two Google Benchmark cases. One times 全条件読込(-1) after loadSample(). The other first reads all conditions and then times シフト表読込(1, Day_Cnt, -1, 0). Both function names are in Japanese. Benchmark uses the registered function name as the case name, so users have to type these characters to filter runs, and reports mix scripts. The other benchmark files are moving to English names at the same time, such as BM_PlaceDay and BM_Score_*. I'll rename these two to BM_ReadAllConditions and BM_ReadShiftTable to match.

Only the benchmark identifiers and their BENCHMARK registrations change. The functions under test keep their current names, because renaming them would reach into production code far beyond this file. Both the definition and the registration must use the new name, or the build breaks. The microsecond units and the bodies stay as they are. Any scripts or saved baselines that match the old case names probably need a look. There is nothing new to test beyond checking that the build succeeds and that the listed benchmark names appear.